The truck buttons in the menus draw their accessory models without lighting, so the truck previews look flat next to the rest of the game. Each live truck button should draw its models lit. All buttons should share a single light: it is created when the first button comes to life and given back when the last one is destroyed, so nothing leaks. When a new button appears later, it should light its models again. A test should confirm this lifetime and that the drawn model uses that light.

Today load_model in the truck button loads each accessory model through make_model_alloc and attaches its shaders, but it never sets any light on the model. The button's destroy frees the models in phase 0 and has no matching init work. So nothing tracks how many buttons are alive, and nothing would own a light if the models were given one.

A single light shared by all live buttons fits well. A file-level ui_shared_light_t built from a fixed r_light_t gets held in init phase 0 and released in destroy phase 0, next to free_models. Each loaded model gets api::psm_set_light_callback pointing at a static shared_light_list, so the light is looked up when the model is drawn rather than fixed at load time. The other choice, one light per button, would mean a separate light for every instance and would tie each model to its own button. The counted shared object stays correct even if a model outlives a given button. live_buttons just reports the view count, which is useful for tests.

The edge cases are the count running down to zero and back up. After the last window is removed, the shared list has to return null. A new button then has to create a fresh light. The test builds a cab model, runs a frame, and checks that the psm draw record for parts[0] uses the shared light list. It then opens a second button and expects a count of 2. Removing buttons one at a time, it checks that the light survives while one button remains, becomes null at zero, and comes back with a third button.